When a video file is renamed or moved, the library no longer recognises it. Playing or importing it creates a fresh record, and its play count, pins, chapters and playlist are lost. The library should find the old record for the file at its new name, keep that record's history, and tell the user which files were found moved.

The import step keeps a RecordIndex from file name to row. It has update(), which takes in records rewritten in place and records appended. It has no way to take in a record whose file name changes. Once a moved file's record is renamed in the middle of a step, the index still maps the old name and misses the new one. A full rebuild with RecordIndex(library) would handle that, but it costs a pass over the whole library for every moved file. So I am adding renamed(library, index). It drops the old key only if that key points at this row, copies the new line in, and inserts the new name unless an earlier row already holds it. That matches the first-match behaviour of find.

The other keys are views into lines_, so replacing lines_[index] must not disturb them. The assumption is that the keys for other rows still point into text the copied list shares. That needs a careful look, and the key for this row must be read before the assignment. An index out of range on either list falls back to a rebuild. A test should rename one record, then check that find returns -1 for the old name and the row for the new name. It should also check that a duplicate name at an earlier row still wins.